Pile face modes are passed around as bare integers whose meaning is hidden. Zero means all face down, a positive number means that many top cards take the flag, and -1, -2 and -3 mean fixed patterns. Any other negative is silently ignored. Readers of game rules and tests have to decode these numbers. Any stray int is accepted where a face mode belongs. The wanted outcome is face modes that read by name, with the same dealing results as today.

Right now SetPileFaces takes an int mode and returns at once when the mode is 0 or below -3. A positive mode sets the given flag on the last mode cards, counted from the bottom. -1 and -2 alternate up and down starting face up or face down. -3 leaves only the bottom card up. The patterns ignore the flag; only the counted mode uses it. Callers and tests write these as literals: the rules record fields hold int16_t, and tests pass things like 99 for "all up as dealt". Nothing ties the number to its meaning. I want a typed face mode with named values for all down, the two alternations, bottom up only and all up, plus a way to build the "last n face up" count. SetPileFaces then switches on the names. All up falls through to the count path, since it is just a count larger than any pile. An unnamed value below the names still turns nothing.

The rules record needs setters that take the typed mode. Callers in the deal, redeal and foundation tests move to them. In this test, the existing cases stay as they are, now spelled by name. I add an explicit all-up case with flag "0", expecting "0000", and keep a cast -4 to pin that unnamed negatives leave faces alone. Failure messages print the numeric form, since the enum probably doesn't stream. The hole and past-deck case keeps working with a count of 5.